The viewer's gauge labels are already checked for legibility at the smallest window sizes. The same "G", G-value and "Z" labels drawn into exported frames and onto a reel's compilation overlay have no such check, and on small frames they could shrink past reading without any test failing. The reel preview draws them at half size, which makes this more likely. Exports and reel overlays should be checked too: the glyphs stay at least 6 pixels tall on small frames and stay inside their meter boxes.

The viewer legibility test carries its own anonymous-namespace helper, brightHeight. It scans a box of a picture drawn on black and returns the height of the rows holding pixels whose every channel is above 80. That picks up the label glyphs but not the gauge's faint rings. The test also builds the label box inline in a lambda: 45% of the gauge's width and 40% of its height, in the left or right top corner. I now want the same measurement in the export overlay probe tests and the compilation overlay tests. Copying the loop and the corner arithmetic into three files would let them drift apart, and the "6 pixels tall" threshold only means the same thing everywhere if the box and brightness rule match.

So I am moving both into a shared test-support header in a glyphheight namespace: brightHeight plus a labelCorner(rect, left) that returns the same corner box. The viewer test's lambda shrinks to a call to labelCorner on gauge.toAlignedRect(), and the test keeps its thresholds. The export tests take their layout rectangles from a y-up layout, so the header probably also wants a fromYUp helper that flips them into image coordinates. brightHeight has to keep skipping pixels outside the image, because a corner box near a frame edge can stick out.

The new tests should check a few frame sizes down to 640×360. At each one they should pin three things: the G, G-value and Z corners each measure at least 6 bright rows; the five-row strip just above each meter box has no bright pixels at all, so the labels don't spill out the top; and the bounce meter in the compilation test is drawn without a car symbol, so nothing bright in that box gets mistaken for a label.